Every calculator screen test fixture (stock, pension, loan, savings, housing) repeats the same scaffolding. Each one opens its window from the main menu and asserts it loaded and became active. Each one also re-declares helpers for the typed form pointer, caption lookup, the MSFlexGrid1 record grid, grid rows and playing steps on its form. The copies have drifted slightly; some define a cell helper and others don't. I want this shared once so each fixture states only what is specific to its screen. Adding or fixing a calculator test should not mean copying boilerplate again.

Today the stock fixture derives from CalculatorTest. Its SetUp clears the stock record table, inputs and holding days, and writes a settings file with the chosen era. Only then does it call start(), press "3" and assert that screen() is non-null and is QApplication's active window. It also defines screen() as a qobject_cast to stock::Form6, cap() through caption(kForm, …), grid() through control<Grid>, a six-column row(), and a play() that forwards kForm. The pension, loan, savings and housing fixtures carry near-identical copies, differing in form class, menu key and row width, though savings and housing have no grid or row helpers and housing also resets its inputs before start().

I'm moving all of this into a templated base over the screen class, built with the form name and an optional menu key. When a key is given, the base's SetUp opens the window by itself. Stock and housing can't use that, because their state reset and settings file must happen before start(). So the opening step has to be a separately callable helper that those two invoke at the end of their own SetUp, with no key passed to the constructor. Because ASSERT_* inside a helper only returns from that helper, SetUp carries on after a failure, but nothing follows the call in either override, so that is fine. Rows become a call with the column count (6 here).

The stock file's fixture loses its duplicated accessors and play(), and keeps results(), entries and record(). Its tests should behave the same: the menu key, assertions and grid columns are unchanged, and the existing screen tests are what confirm it.